The sign-in dialog's tests cover one user journey in two halves. One test signs in straight away. A separate test checks the title, the hidden password, the skinned registration button and the page it opens, and then cancels. No test covers what a real user does: open the registration page, come back to the same dialog and sign in from it. One test should drive that whole path in a single modal run. It should also keep checking the form byte for byte and the stored settings, including their order in the file.

Today the first CloudLogin test calls the file's signIn helper, which runs the dialog, fills in the account, password and name, and presses OK. It then checks the multipart form on the wire and the four settings under General\Authentication, and that they are written in the order AccessToken, AccessTokenSecret, VaroquinId, UserName. A later test opens the same dialog on its own. It checks the title "共有ログイン", the Password echo mode on control 1044 and the "#c4c4c4" skin on button 2045. It then clicks 2045, checks the dialog is still visible, cancels, and checks that the ShellRecorder saw exactly one "Open" of the register address with SW_SHOWNORMAL.

The gap is that the registration click is only ever followed by a cancel. Nothing shows that a sign-in still works after the page has opened: that the click leaves the fields, the connection and the OK path as they were. Two dialogs and two fixtures cover what is really one visit. I want one test in which the user looks at the dialog, opens the registration page, fills in the form and signs in, all inside a single runModal.

So I drop the signIn helper in this test and write the steps into the runModal action myself. First the three look-and-feel checks. Then BN_CLICKED on 2045, then the file's fill helper, then BN_CLICKED on 1. The ShellRecorder is created before the dialog so it sees the click. The shell checks move after the run, next to the wire checks. I could keep both tests and only add a sign-in to the end of the second one. But that would send the same form twice in two places, and the byte-for-byte comparison belongs with the journey that produces it. I rename the test to say the dialog signs in. The now-redundant standalone test goes away.

The explicit isVisible check goes, because the journey makes it stronger. If the registration click closed or ended the dialog, the fill and OK that follow could not produce a result of 1 and this form on the wire. ASSERT_EQ(1, result) therefore pins "the dialog stays". runModal's watchdog still ends any dialog left open. I also drop the assertion that the access token is 32 characters long. The test's point is that whatever the service answers is stored unchanged, which the comparison with stored("AccessToken") already covers. The length is probably a property of the fixture's token, not of the dialog. For readability I name the ordering regular expression before matching the settings file. The behaviour is the same.

Edge cases I keep in view: the shell call must be exactly one, with "Open" as the verb and the register address on 127.0.0.1 port 9. The trace has to be installed before the dialog is built, so that nothing the click does is missed. The wire body must still match to the byte, including the UTF-8 name. The second test, on failed sign-ins, still relies on signIn, so the helper stays.

The shared test helpers change alongside. stored takes an optional section, and runModal's watchdog reports a stuck dialog once, based on its interval. Neither changes what this test expects. The finished test should pin down the title, the password echo, the skin, the single shell call, the dialog surviving that call and signing in with result 1, the exact form, the stored values and their order in the settings file.